The benchmarks cannot yet measure one scheduled dispatch on a workspace that already holds many finished scheduled runs. Such a store has sessions, messages, agent runs, events, workflow nodes, checkpoints and schedule runs, and it grows on every `serve` worker. We want to see whether dispatch time grows with that history, and how much of the time is the store's first open.

The bench helper header already declares a way to make a temp dir and `fill_messages`, which fills a store with plain messages. It also declares the messages-only read that the every-open repairs make. None of this builds a store shaped like real scheduled-run history. A benchmark that dispatches one schedule among many stored runs needs such a store, with the rows the worker writes. So I am declaring a `fill_runs(store_file, runs)` helper beside `fill_messages`, in the same style: one transaction on a plain connection, abort on failure.

Each run gets a "schedule_run" session with user, run and assistant messages, with assistant answers of 2 to 4 KiB. It also gets an agent run with six events, one workflow node, two checkpoints, and a completed schedule run tied to the store's first schedule. The store must therefore already be seeded with at least one schedule. The implementation still has to match the worker's real column values. A test should check that the row counts per table equal `runs` times the per-run shape, and that a later dispatch still runs cleanly.